When a journaled array file is rewritten whole, its fresh journal is created with default permissions rather than those of the file. The journal holds the same records as the file, so it should be as private as the file it belongs to.

Right now `rewrite` writes the file atomically and then opens the journal path in Truncate mode. It writes the header, syncs, closes and syncs the directory. Opening the journal that way creates it, if it is missing, with whatever mode the open uses by default. An existing journal keeps its old mode. Either way the journal's permissions are unrelated to the file's, yet it holds the same data. `writeFileAtomically` is what writes the file itself. Routing the journal header through it, as in "written like the file", should probably give the journal the same permissions, though I still need to check how that helper picks the mode. It also replaces the journal in one step, so the old truncate-in-place reasoning becomes simpler. A crash that leaves the old journal loses nothing, because that journal no longer matches the file. `journalUsable_` then follows the returned Status.

Replacing the journal by rename changes what inotify sees. The fresh journal arrives through a move, not a close-after-write. So the test helper `SaveCounter` must also watch `IN_MOVED_TO`, or rewrites will not be counted as saves. The fold test should assert that the journal's permissions equal the file's after folding.